The extractor writes entry names and its two Japanese error messages as raw Shift_JIS bytes. Its listing goes to stdout and its errors to stderr. On a UTF-8 terminal, or any host whose encoding is not code page 932, names and messages show as garbage. A name holding control characters is sent to the terminal unchanged. The listing pads names by byte count, so columns go wrong once text is converted. The listing and the messages should reach the user in the host's encoding, with columns kept. On a terminal, a name's control characters should appear as '?'.

Today `WriteListingLine` takes a `std::FILE*` and writes the whole line with one `fprintf`. It pads the name with `%-9s`. `ReportFile` flushes stdout and then writes `name: message` to stderr with `fprintf`. The two messages are Shift_JIS byte constants in the anonymous namespace of this file. Every byte of a catalogue name, which is code page 932 text from the image, goes straight to the stream. That is right only when the reader also reads code page 932. On a UTF-8 locale or a Windows console it is wrong, and a name's control bytes can move the cursor or change the terminal state.

The port layer now knows how each standard stream reaches the user. It reports whether text is converted and whether the stream is a terminal, and it can decode code page 932 and write code points in the host's encoding. I route all text through the `TextOut` writer, which sits on top of that. `WriteListingLine` and `ReportFile` take a `TextOut*`. `ExtractFile` and `ExtractCatalogue` gain the writers they need, a `messages` writer and a separate `listing` writer. The header comments change from "stdout" and "stderr" to those parameters. The caller that builds the writers for stdout and stderr, probably the tool's main, must be updated to pass them.

I could convert inside these functions with `fprintf` kept, but then each call site repeats the encoding and terminal logic. The dump tool already moves to `TextOut` the same way, so sharing it keeps behaviour consistent. For the same reason the two message constants move into a shared messages header rather than staying private here. The code in this file keeps referring to them by the same names.

The columns need care. `%-9s` counts bytes, but a two-byte character may become three UTF-8 bytes, or one console cell. So the name goes through `PaddedName` with `kCatalogueNameSize`, which pads by what is written rather than by byte count. The fixed part of the line is then written with `Format`. The line's content stays as the header comment gives it.

Control characters are handled by who owns the text. Entry names in both the listing and the error line use `kShownOnTerminal`, so they become '?' only on a terminal. A redirected listing still carries the names' control characters, which matters if someone scripts against it. The messages are our own text, so they use `kKept`. The dump tool uses `kShownEverywhere` for its names, and I leave it that way. The `fflush(stdout)` before an error stays so the entry's listing line appears ahead of its message. That assumes the listing writer writes to stdout without its own buffering; I should check how `TextOut` buffers.

Tests should cover several things. A listing line for an ASCII name should be byte-identical to today's output when the stream does not convert. A line for a name with two-byte characters should have the `DISK:` column in the same place after conversion. A name with a control byte should show '?' on a terminal stream and the raw byte on a file. A refused name and a failed write should each produce one `name: message` line on the messages writer and the matching `ExtractResult`. `ExtractCatalogue` should still return false exactly when a name was refused or a write failed.